The program is about to show a welcome message on its first run, and that message waits for the user. Test fixtures that start from a fresh settings file would then stall or record an unexpected box. Every such test needs to start as a program that has run before.

This fixture gives each test its own settings file through SettingsStore::setInstancePath with a numbered "s%1.ini". It then writes MultipleInstances=1 under Options and optionally a recent file. A fresh file looks like a first run. Once the first-run welcome goes in (and, by the helper comment elsewhere, a Preferences dialog beside the window), init would probably raise a message box the tests don't expect. I write Options/Used=2 right after choosing the instance path, so the store is marked as used before anything else reads it.

I could add a switch that disables the welcome in tests. But writing the real key exercises the actual "not first run" path and leaves production code alone. The same line goes into every fixture that builds a fresh settings store. That includes the process-based test, which has to write it before starting the program. The init-step count also goes from 26 to 27 in the startup tests. Those tests should still see no boxes.